The sources are not formatted consistently. Several lines run past the column limit, and some tables and one-line function bodies are aligned differently from the rest of the project. Bring every file to one uniform formatting style so that diffs stay readable and a formatter check passes, without changing any behavior.

In this header, the trailing comments on the VoteWording enumerators are too long. The Selection comment runs past the column limit, and the Summary line is padded so that its comment lines up with the others. I want the formatter's output here: the Selection comment wraps onto a continuation line, and Summary gets a single space before its comment. The enum values, their order and the VoteCaption declaration stay exactly as they are. The quoted captions in the comments must keep their text and spacing, because they document what the screens actually show.

The same pass also touches other files. One-line function bodies such as PrintTo, Voter::read and IsValidDateText get expanded. Long calls like StatsVoteChoiceCaption get wrapped. The kTexts and fields() tables get realigned, and the kBoxes initializer gets one entry per line. These are whitespace-only edits. The existing tests should pass unchanged, and that is the check that nothing else moved.